Setting and drawing a long list table (thousands of rows) is slow. Every cell's width is measured from scratch. Text goes through full shaping with kerning and ligatures, even though the lists are plain Latin text. There is also a side effect in the exported PDF: ligatures such as "fl" come out as a single glyph, so a reader searching the PDF does not find the letters they expect. Long lists should lay out and draw noticeably faster, and searching the PDF should find the text as typed. The column layout should not otherwise change.

In ListeTabell::Maal I build three fonts from "DejaVu Sans" at the requested point size: a plain one, a bold copy and a third copy. I then measure every cell with QFontMetricsF::horizontalAdvance. This happens once per cell for the natural width. For breakable cells it happens again per word, to find the narrowest column the cell allows. Long lists repeat a small set of strings again and again: units, types, dimensions, small numbers. So most of those measurements redo work already done.

There are two costs, and I handle them separately. The first is shaping. The text is Latin, so kerning and ligature substitution buy almost nothing. They also merge "fl" into one glyph, which breaks text search in the PDF. Setting QFont::PreferNoShaping on skrift_[0] before the other two are copied from it puts the strategy on all three fonts in one place. Because the same fonts are used both to measure and to draw, widths and rendering stay consistent. Widths may shift slightly because kerning is gone, but measurement and drawing shift together.

The second cost is repeated measurement. I add a local memo, one QHash<QString, double> per font index, and route both measuring sites through a small lambda. Keying by font index as well as text matters, because the same text is wider in bold. The cache lives only for one call to Maal. A new point size or paint device then starts fresh, and no cache member can go stale. I considered a cache held on the object, but Maal rebuilds the fonts on every call, so a member cache would have to be cleared each time anyway. Empty texts keep their early return of 0, so they never reach the hash. Words from split(' ', Qt::SkipEmptyParts) are never empty either.

The changes to multi-page printing that go along with this do not touch this code. For tests, I want a PDF made from a list whose text contains "fl" to come back from text extraction with "fl" intact. I also want a check that the column widths come out the same as measuring each cell directly with the same font, so the cache cannot return a wrong width for bold cells.